The whole-word refill in the bit reader is on the hottest path of the fast decode loop, yet it works out how far to advance the input with a subtraction followed by a division. That adds a step to every refill. The advance should cost less to compute while staying exactly (31 - count) / 8 for every held-bit count from 0 to 31, so decoding gets faster and the output does not change.

Today RefillWhole loads a buffer's worth of bytes and ORs them in above the `count` held bits. It then advances `next` by (BIT_BUFFER_BITS - 1 - count) / 8 and sets `count |= WHOLE_REFILL_BITS`. The comment puts count at 0-31, so count / 8 is 0-3. The bytes taken are FAST_REFILL_ADVANCE minus that. FAST_REFILL_ADVANCE is (BIT_BUFFER_BITS - 1) / 8, and for a 32-bit buffer that is 3. Subtracting a 0-3 value from 3 is the same as XORing it with 3, because 3 has every bit set that such a value can use. So I can write the advance as (count / 8) ^ FAST_REFILL_ADVANCE. That is a shift and an xor on count with no subtraction first. The `count |=` step already treats count's byte part as a field to overwrite, so this fits how the function works.

The identity holds only if FAST_REFILL_ADVANCE has the form 2^k - 1 and count / 8 never goes above it. I want a static_assert to state the first condition, so a later change to the buffer width cannot break it without notice. The second condition rests on the caller's promise that count stays within 0-31, and I leave it as a comment. A test should run every count from 0 to 31 and check three things: the advance equals (31 - count) / 8, the pointer moves by that amount, and count ends as count | WHOLE_REFILL_BITS.